When neither HOME nor XDG_CONFIG_HOME is set, for example under a service or an `env -i` wrapper, there is no per-user configuration folder. The add-in should still load with settings kept for the run only, and the user should be told so once. The command-line warning should describe that case correctly instead of naming an unwritable folder.

Today SessionConfigFolder::start returns nothing when ClassRegistry::config_folder throws, and then loading the add-in reports the failure. I am moving that case into the session path. start will report a Started whose config is empty, with a fixed reason saying neither HOME nor XDG_CONFIG_HOME names a folder, and it will make the session folder through a shared make_folder. make_folder sets the session variable and falls back to /tmp when temp_directory_path fails. In run_convert the warning currently always reads "the configuration folder '…' cannot be written". With an empty config that would print empty quotes.

So I build the problem phrase first. When config is empty it says "no per-user configuration folder (why)", and otherwise it keeps the old wording. Then I append either the kept-for-this-run tail or the ", nor a folder for this run's registry" tail, depending on made. The host window's message box needs the same split. A test with HOME and XDG_CONFIG_HOME unset should check four things: the message appears once, com-registry.ini lands in the session folder, an add-in command runs, and the folder is gone after stop.